On high-DPI screens, preview pictures and file icons in the pane look blurry. They are made at layout-pixel size, and the screen then scales them up. Previews should be made at the screen's real pixel density and still show at the same layout size. When the pane moves to a screen of a different density, the previews should be remade.

Today Preview is only an alias for thumbnails::ThumbnailPixels. LoadPreview asks the thumbnailer for a box of previewSize × previewSize, and the painters draw the image at its pixel size. At a device pixel ratio of 2, the 100-pixel box gets a picture 100 pixels a side, which the screen stretches. I'll make Preview a struct that derives from ThumbnailPixels and adds a devicePixelRatio. The loader gets the ratio as a fifth parameter, requests a box scaled by the ratio (floored, never below the layout size), and records how many picture pixels stand for one layout pixel. I'm adding a field rather than scaling everything at paint time, because a picture smaller than the box must show at its own size and not be shrunk.

PreviewPixelRatio declares that rule. A box below 1 gives 1. Otherwise the result is the longer side divided by the box, clamped between 1 and the device ratio, with a device ratio below 1 treated as 1. Beyond this declaration, PreviewSettings gains the ratio, PaneHolder reloads previews when the screen changes, and the tile and thumbnail painters draw through a shared DrawPreview. Tests should pin down several cases: a full-size 200-pixel picture in a 100-pixel box at ratio 2 gives 2, a small picture gives 1, a box of 0 gives 1, and a ratio below 1 gives 1.